The reader window's busy cursor and its "not connected" refusal behave inconsistently. Pressing Connect shows the busy cursor only for the handshake. While the device is being found and opened, the window looks idle. Pressing Write while not connected can report a bad sentinel character instead of saying the reader is not connected. Connect should keep the busy cursor on from start to finish, exactly once. Every reader command, Write included, should be refused as "not connected" before anything else is checked or shown. The presenter should also stop building and parsing reader frames itself.

Today every reader command goes through `SendReaderCommand`. It clears the status and refuses with `kNotConnectedText` when cmdOnce's caption, upper-cased, reads "CONNECT". Otherwise it wraps `exchangeCommand(link_, payload, reply)` in a local `BusyWhileWaiting` guard and shows `exchangeStatusText(result)`. Connect reuses it by sending `kVersionCommand` once the caption has turned to "Disconnect", so the busy cursor covers only that exchange. Version parses the raw reply with `versionText(reply)`. Write encodes the settings block before calling `SendReaderCommand`, so a refused sentinel is reported even while the reader is not connected.

The simple fix would be to add a second guard around the whole of `cmdOnce_Click`. That nests one `BusyWhileWaiting` inside another, and the view would see setBusy(true) twice and false twice. The cursor should switch on once and off once. So the guard should not sit inside the shared exchange path. I'll split `SendReaderCommand` into two pieces. One is a gate that clears the status and refuses when not connected. The other reports an `ExchangeResult` on the status line and returns whether it was accepted. Each click handler then places its own guard where its waiting really starts. I'll also give the caption test a name, `isConnected`, and declare it public in the header, since it is the window's idea of "connected".

The framing and parsing move out to the reader session that the header now includes. Connect calls `session_.connect()`. Version calls `session_.readVersion()` and gets back an exchange result plus an optional value, and `versionText` takes the parsed value. Write and Read call `session_.writeSettings` and `session_.readSettings`. `SendReaderCommand` keeps its public signature as the gate plus `session_.exchange`. It no longer shows the busy cursor itself, so whether its callers need one still needs a look.

In Connect the guard goes at the very top, so finding the device, opening handles, the handshake and the disconnect path all run under one busy period. The caption must still change to "Disconnect" before the gate runs, or the handshake would be refused as not connected. In Version the gate comes first and the guard after it, so a refused command never flashes the cursor. A failed exchange returns after its status is shown. An accepted exchange with a reply that cannot be parsed shows `kReplyNotUnderstoodText`. Write gets the gate before encoding, so "not connected" wins over a refused sentinel, and the guard goes only around the session call.

`BusyWhileWaiting` is now needed in more than one file, so it moves out of the anonymous namespace into its own header. The device poll, the byte-list stepping, the Continuous button and its timer, and the log hooks move to the diagnostic part of the presenter, as the header's description of the split now says. That also retires the continuous captions and `kLastByteValue` here. Those handlers need a check that they still behave the same in their new home.

A test should click Connect against a virtual reader and expect busy changes of exactly true then false. After disconnecting, it should set a start sentinel no single-byte code page holds, click Write, and expect `kNotConnectedText` with no busy changes at all. The existing Version test should still see true then false, only while waiting.